The branch-drawing test only checks loose properties. For four target and heading pairs it checks that the branch ends near the target, takes small steps, and first heads along its heading. Almost any steering gain passes those checks, so a change to the curve's shape would go unnoticed. I want a test that pins down exactly which points a curved branch goes through, so the steering rule cannot drift without a test failing. The existing check that a target straight behind turns the curve clockwise should stay.

Today the test BranchLeavesAlongItsHeadingAndBendsToTheTarget loops over four cases, each a target and a heading in multiples of pi/2. For each one it builds a branch from the origin and checks four things. The count must stay below PoiList::maxBranchPoints. The last point must be within 10 of the target. Each step must be at most sqrt(2) long. The sixth point, projected on the heading, must be more than 3 ahead. Those are properties of any reasonable steering law. An exponent of 0.7 or 0.71 in the gain would satisfy every one of them, so the test says nothing about the rule itself.

I'd rather replace it with one worked example than add more tolerance checks. The example is a branch leaving rightward (heading 0) from (0,0) toward (-20,60), below and to the left, so it has to bend round. With gain 1 / (D^0.707 + 0.001), the hand calculation gives 73 points. Point 10 is (8,4), point 20 is (12,13), point 40 is (9,32) and the last, point 72, is (-11,57). Poi holds integers after truncation, so exact equality is the right comparison. I'll check the count with ASSERT_EQ first, so the indexing is never out of range. The comment should record the gain and note that nearby exponents move these points. That explains why the numbers are what they are.

The separate behind-target case, which turns the curve clockwise, stays as it is. Without the multi-case loop the test no longer needs pi, cos, sin or sqrt. I'll drop the numbers constant and the cmath, cstdlib and numbers includes, along with the local pi.